The RFID controller tests carry their own plumbing. There is a local helper that looks up the scan button, a hand-rolled file writer that calls qFatal on failure, a helper that opens the fake scanner port, and a separate test only for the scan button's enabled state. The other controller tests are moving to shared test-support helpers, so this file should use the same ones. It should also drop its duplicated setup and fold the scan-button check into the scanned-tags scenario. The result should be a shorter, consistent suite that covers the same behaviour.

Right now the RFID test file defines a scanButton helper in an anonymous namespace. The helper does a findChild for "RFIDScanButton" on the main window. The write member opens a QFile, writes the content and calls qFatal if the open or write fails. A static openScanner adds fake port "COM4", sets the link's port name, opens it and calls qFatal if that fails. The visibility test is data-driven with two rows, "default" and "--rfid". A separate scanButtonFollowsTheScannerLink test starts a harness, checks that the button is disabled, opens the scanner, checks that it is enabled, closes the link, and checks that it is disabled again.

The harness is gaining a templated child<T>(name) lookup, and the other test files already use it for buttons, actions and check boxes. The shared TestFiles support probably offers WriteAll, so the local QFile code is redundant. Keeping private copies of these helpers in this file just spreads one pattern across several places.

My plan is to route all lookups through h.child<QPushButton> and h.child<QAction>. The write member will delegate to WriteAll and return an empty path on failure instead of aborting the process. That fails more gently. If the write fails, the empty path feeds the file dialog and the import assertions catch it, rather than qFatal killing the whole test run.

I considered keeping openScanner as a helper. It is used in only two places, and one of them goes away, so I will inline it into the scanned-tags test and replace the qFatal with QVERIFY on Link().Open(false). A failed open then becomes an ordinary test failure.

Merging the enabled-state test into scannedTagsJoinTheSubjectListByName needs care with ordering. Before the port opens, the first tick must show the button disabled. After the port opens and the tag import is triggered, a tick must show it enabled, and only then can the button be clicked. The mouse click relies on that, since clicking a disabled button would send nothing. At the end, closing the link and ticking must disable the button again. I hold the QPushButton pointer across the whole test, which is fine because the window lives as long as the harness h, which lasts to the end of the test body.

For the visibility test, a plain loop over {false, true} with a fresh harness on each pass replaces the _data function. That loses the row names in failure output, which I accept for two cases. The QComboBox and QTemporaryDir includes are no longer needed. The files member still needs its temporary-directory type from somewhere, probably the TestFiles header, and I should confirm that it compiles.

The tests should still pin down the following:
- the controls are visible only when RFID is asked for;
- the scan button follows the link's open and closed state;
- clicking it sends "r";
- a known tag maps to "Ann Lee" while an unknown one stays "99AA".